The page server keeps a joinable thread object for every connection it has ever accepted, and none is reclaimed until the server is destroyed. A long-lived server therefore piles up finished threads. Each connection should free its own resources when it ends, and shutdown should still work cleanly.

Today `accept_connections` pushes a new `std::thread` into `workers_` for each accepted socket. Nothing joins those threads until `~PageServer` does, so dead threads and their handles build up for the life of the server. Joining finished threads as I go would mean extra tracking. Detaching each connection thread is simpler. But a detached `serve` cannot rely on `this`, because it still locks the mutex and edits the open-fd list after the destructor may have returned. So I am moving the listener, the `stopping` flag, the mutex and the open list into a shared block. The acceptor and every connection hold it through a `shared_ptr`, and `accept_connections` and `serve` become static.

The destructor still sets `stopping`, shuts down the listener and joins the acceptor. After that it closes the listener and, under the lock, shuts down every fd that is still open. It no longer waits for the connections to finish. Ordering matters here. `serve` removes its fd from the list under the lock before it closes it, so the destructor never shuts down an fd that has already been closed and perhaps reused. Anything else a lingering connection touches after the server is gone, such as the TLS identity, still needs a look. A test should open many connections and check that the thread count does not grow. It should also destroy the server while a connection is open and check that the destructor returns promptly without a crash.